Rescanning a photo folder reads every JPEG's EXIF again each time, even when nothing in the folder has changed. For large libraries this makes every rescan as slow as the first. A rescan should reuse what it learned about a photo the last time, across runs, as long as the file still has the same size and modification time. It should read only photos that are new or changed, and forget photos that are gone. What is reused has to be complete enough that a cached answer gives exactly the same tables and report as reading the photo would.

Today the folder walk collects only relative names. For an entry the directory reports as a regular file, TreeWalk pushes the name without calling stat. Only links, and entries whose kind is unknown, go through fstatat to see what they lead to. ListPhotoFiles then sorts the names. On the reading side, ReadPhotoPosition builds a "lng,lat" text from the GPS tags, converts it to GCJ-02 and returns the split coordinates, or {0, 0} when the conversion gives nothing. That is all a scan keeps from a photo.

A cache needs two things this code does not provide. The first is an identity for each file that tells whether a stored answer still holds. Size plus modification time is cheap and matches the stated rule. The second is an answer that can fully stand in for a read. A bare GCJ-02 pair is not enough, because the scan also needs to know why a photo has no position, and the stored record should keep the raw WGS-84 degrees, the orientation and whether there is a thumbnail.

For the identity I will stat every JPEG-named entry, not only links. That costs one fstatat per photo, but it happens in the walk that already holds the directory fd, and the stamp then records what the listing actually saw. Taking stamps later in the workers would mean a second path lookup, and the time would differ from the moment the name was listed. The stamp uses st_size and st_mtim with nanoseconds, so a same-second rewrite still counts as a change. Followed links get the target's stamp. The vanished-error handling after a failed fstatat stays as it is. Stamps go on FolderListing as a vector parallel to names. To keep them aligned, the walk collects name/stamp pairs into one vector, I sort that by name, and then split it. Sorting two vectors on their own would break the pairing.

For the answer I will add ReadPhotoFacts, which returns both positions, a status, the orientation and thumbnail presence. ReadPhotoPosition becomes a thin wrapper over it, so existing callers do not change. The status checks run in this order. A file whose status is not ok is unreadable. No tag records at all means no EXIF. A position that passes OnMap means located. An empty conversion result, or a '#' in either degrees text (the "1.#..." form of a broken value), means the GPS is unreadable. Anything else means no GPS. The WGS-84 numbers are parsed with from_chars and become NaN unless the whole text parses. The split result is guarded in case it has fewer than two entries. A thumbnail counts only when both the 0201 and 0202 tags are present.

Several other parts have to change with this. The header needs the stamps field and the new declaration, and PhotoFacts and FileStamp probably belong in the photo record header. ScanJob needs to take a shared cache, look up and store results by absolute path and stamp, and after a scan that was not cancelled, drop cached entries that are no longer listed. The cancel test probably needs to hold its workers until the cancel is in, because cache hits may otherwise let the scan finish first.

A test should pin down the cache's effect directly. It should overwrite the photos with garbage of the same size and restore their times, then check that a cached rescan gives tables and a report identical to the first scan while an uncached one finds nothing. Setting a newer time must force a re-read, a removed photo must leave both the tables and the cache, and a new photo must be read. Stamps should stay aligned with names after sorting.